The config-folder profile path is converted from wide characters to UTF-8 by its own hand-rolled WideCharToMultiByte code. That duplicates conversion logic the text layer already owns. It should go through the project's shared codepage conversion so there is one tested path for UTF-16 to UTF-8.

ConfigFolderProfilePath reads APPDATA with _wgetenv and appends the Lumaquest site.toml suffix. It then calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and returns an empty string when the size isn't positive. This is a private copy of conversion that the codepage module in text/codepage.h already provides. Other call sites, such as a Wide helper elsewhere, are being folded into the same ToUtf16/FromUtf16 functions. Keeping one path means error handling and lone-surrogate behaviour probably match everywhere.

Rather than add a wstring overload, I'll view the wide path as a std::u16string_view via reinterpret_cast. On Windows wchar_t is a UTF-16 code unit, and I'll note that assumption in a comment. The early return for a missing or empty APPDATA stays as it is. A test should pin down that a non-ASCII APPDATA, including a surrogate pair, comes out as correct UTF-8.